The window-manager tests repeat the same setup in several places. Each builds a desktop, a frame, and a child view at given rectangles, pumps messages so both get painted, then clears both logs. PaintedWindow in this file is one such copy, and the mouse tests have another. I want that setup to live in one place and be shared, so the copies cannot drift apart and new tests can reuse it.

PaintedWindow owns a HeadlessDesktop and two RecordingWindows. Its constructor makes the frame at 0,0–400,300 and the view as its child at 10,10–210,110, each with EXPECT_TRUE. It then pumps messages and clears both logs. MouseDesk in the mouse tests does the same thing with different rectangles and a DragWindow as the view. The only real differences are the two rectangles and the type of the view.

I'll put a class template in the RecordingWindow header, with the view type defaulting to RecordingWindow. It takes the frame and view rectangles as constructor arguments. The header then needs gtest for EXPECT_TRUE. PaintedWindow becomes a thin subclass that passes its two rectangles, and MouseDesk passes DragWindow as the view type. This is a pure refactor: the member order (desktop, then frame, then view), the construction steps, and the order of destruction all stay the same. The existing tests that use PaintedWindow should still pass unchanged, and those tests are what confirm the refactor kept the behaviour.